Paths to files under the app folder are built the same way in many places. Each call site takes a relative path such as the status file, the volume file, an avatar or a recording, and glues it onto the app folder by hand. The reader, progress report, growth, journal and mini recorder each repeat this step. Some even keep private copies of helpers for trimming and number parsing. I want one shared way to resolve these files, with name checks applied the same everywhere, so the call sites stop drifting apart.

In the reader, statusFilePath asks statusFileRelativePath for an optional relative path. It then joins that with m_app.session().appFolder() through appPath, or returns an empty QString. LoadPieceText does the same with volumeFileRelativePath before calling readPiece. PlayCurrentPiece hands the raw folder string into PlaybackInputs. The progress code, growth, the journal and the recorder each repeat this two-step lookup. The recorder's RecordingPath even applies the safe-name checks on its own, and trimBlanks and wholeNumber are copied locally there. I plan to have the session expose an object for the app folder that resolves whole file paths, such as the status file and the volume file. Each lookup still returns an optional, so a refused name keeps its meaning. That lets statusFilePath reduce to value_or(QString()). LoadPieceText keeps its Unreadable fallback when no volume path is produced. PlaybackInputs should take the folder object instead of a string, so playback has to be updated along with it. The app_paths include goes away here. The numbers header comes in, probably for the shared parsing helpers.

I prefer this over keeping the relative-path functions plus appPath, because that pairing is exactly what each caller gets slightly wrong or duplicates. A test should pin down three things. The status and volume paths must match what appPath would have produced for valid names. An unsafe book, user or flag name must still give nullopt, and therefore an empty status path or an Unreadable piece. The journal and recording paths must keep their existing layout.